Several source lines in the printing code run well past the column limit the rest of the project keeps, which makes side-by-side review and diffs awkward. Please rewrap them to fit, with no change in behaviour, so the files read consistently.

The declaration of PrintWithStatusWindow in this header puts three parameters on the first line and aligns the continuation under the opening parenthesis. The std::function parameter on the middle line pushes past the width the formatter aims for, probably around 100 columns judging by the wrapping elsewhere. Realigning under the parenthesis cannot fix this, because that parameter is long on its own. So I break right after the opening parenthesis and indent every parameter by four spaces. That is the formatter's fallback layout, and it keeps each line under the limit. The default pagesPerSheet = 1 stays. The parameter names and types stay exactly as they are, so callers are unaffected.

The definition in the source file gets the same layout so the two still match. The same pass rewraps other long lines in the print code and the book header. A plain rebuild is enough to check this, since nothing semantic changes. No new test is needed, though the existing print tests should still pass.